When a filter's key words or excluded words are longer than the line edit can hold, the field shows them cut short. Today, simply tabbing into such a field and leaving it, or hiding the panel, writes the cut text back into the filter. The tail of the user's word list is silently lost. Passing through the field should leave the stored list untouched. Only an edit the user actually makes should replace it.

In keyWordChanged and wordsExceptionChanged, I compare the line edit's text with the stored value: wordSerch, or wordsExceptionsText(). If they differ, I write the text into the filter and call editDone. When the stored string is longer than the edit's maxLength, the edit only ever holds a truncated copy. So any finish-edit signal, from focus loss or the window hiding, sees a difference and stores the truncated copy. Nothing the user did caused that.

The fix I want is a small check in front of the write. If the stored text is longer than edit->maxLength() and the edit reports !isModified(), the displayed text is just the cut view and I return without writing. If the user really typed, isModified() is true and the cut text plus their change is stored. That is their deliberate edit. I prefer this to raising maxLength or moving the text elsewhere, because the field and the separate excluded-words dialog both keep working as they do. I compute the stored exception text once and reuse it for both comparisons. The updatingControls and null-filter guards at the top stay as they are.

I also need to look at panel teardown. A field losing focus while the window goes can still fire into a half-destroyed panel. So the destructor should disconnect every child widget from the panel after the last commit and save.

Tests should cover both fields with thousands of words, and check that hiding the panel or focusing in and out keeps the full length. A backspace should store maxLength minus one characters. The dialog should still show and extend the full excluded list.